The render-resources setup code and some of its neighbours (the sprite-group drawing code and the render tests) do not match the project's formatter output. Several lines run past the column limit: the stencil-database table, the one-line `SetScalar` and `CreateStencilLayerDatabases` bodies, the mesh and viewport creation calls, and the hand-aligned list of sprite-layout program names. I want these files brought in line with the formatter so that running it leaves them untouched and future changes show only real edits. Behaviour must not change, including the order of the program list.

Today the file builds its stencil layer databases from `kDatabases` and walks `kSpriteLayoutPrograms` to attach the sprite layout to each program. Both tables are written with long rows, and the program list is aligned by hand at five names per row. Several statements were also written to fit on one line even though they are too long for it. These include the `if` with an initializer in `SetScalar`, the assignment in `CreateStencilLayerDatabases`, the `CreateInstancedQuadMesh` call for `screenMesh`, the `spriteLayout` element loop, the program/layout loop, and the `raysViewport` construction. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so anyone who formats the file picks up unrelated noise in their change.

The cause is that these lines were written or aligned by hand and never passed through the formatter. The fix I prefer is to run the formatter over the file and accept its output as it is, not to wrap lines by hand. Hand-wrapping would likely differ from the tool's choices in small ways, and the next person to format would get a diff again.

The code itself suggests two other options. One is to fence the tables with format-off markers to keep the five-per-row alignment. The other is to loosen the column limit. I reject both. Exempting regions lets them drift without notice, and changing the limit would reformat far more code than this. The formatter regroups the program list to four names per row with its own column alignment, which is fine, because readability comes from the columns rather than the count.

The edge cases are about keeping meaning intact while lines move. The comment on `kSpriteLayoutPrograms` says the names are given in order, so I will check that the sequence from "DefaultInstance" through "Transfer" is unchanged after regrouping and that no name is dropped or duplicated. The `if` with an initializer in the program loop breaks after the semicolon, so the condition stays `!program.IsNull() && r.spriteLayout->HasInputLayout()`. Several braceless `if` and `for` bodies move onto their own lines. Each is still a single statement, so control flow is unchanged and no braces are needed. The `kDatabases` rows wrap only between arguments, so the member pointer, the flags, the comparison and the stencil op keep their positions.

The same treatment belongs in the files that share these tables and calls. The sprite-group definitions (`kMaskGroup`, `kMainGroup`, `kWaterGroup`, `kAdditiveGroup`) become one field per line, and the `RenderSpritesGBuffer` and `RenderInstancedSprites` calls are rewrapped. The render-resources tests' state and database case tables and the sprite render test's colour constants and quadrant image pixel list are rewrapped too. The trailing comment on `instanced` loses its extra padding. I do this in the same pass so the whole area is consistent, and I leave values untouched, in particular the pixel words and stencil refs.

There is no new behaviour to test. The existing tests, such as `StatesAreDescribedAndCommitted` and `StencilDatabasesDeriveFromTheirPrototypes`, should pass unchanged. Since their case tables are being rewrapped too, I will check that each row keeps its fields in the same order. The real check is that a dry run of the formatter over these files reports no differences. If the project has an automated format check, that is what should confirm the result.